The draft-window helpers are defined by reopening the DraftWindows namespace. If a definition drifts from its header declaration, it quietly becomes a separate function instead of failing to build. The definitions should be tied to their declarations, with behaviour left exactly as it is.

Today the file reopens namespace DraftWindows to define takeOffered and open. It also wraps the environment-variable name in an anonymous namespace. takeOffered reads KORVANE_CLIENT_DRAFT, unsets it and returns the path. open starts the program's own executable, detached, with stdin on the null device. Inside a reopened namespace, a definition whose signature no longer matches the header declaration is accepted as a new overload. The mistake would only show up at link time, or not at all. If I write each definition as DraftWindows::takeOffered and DraftWindows::open, the compiler has to find a matching prior declaration, probably from the header this file includes at the top. The anonymous namespace around the constexpr char array adds nothing, because a const object at namespace scope already has internal linkage, so I can drop it.

Nothing observable should change: the same variable is read and cleared, and the same process setup is used. There is no new behaviour to test. The build itself is the check, and the existing tests that open draft windows should still pass unchanged.